The exit-confirmation countdown keeps its prompt box, timer and remaining-seconds count as three separate members of the main window class. Because they are loose fields, it is easy to reset or reuse one and forget the others. They should read as one unit, and behaviour must not change.

Right now the window class has m_exitPrompt (a QMessageBox held by value), m_exitTimer (a QTimer pointer starting as nullptr) and m_exitCountdown (starting at 15). Nothing in the declarations shows that they belong together, so whoever touches the close flow has to know that all three go as a set. I'm putting them into a small private struct, ExitPrompt, held as m_exit. The defaults stay the same, nullptr and 15. I'll also note that the timer is created on the first close press as a child of the window, so nobody assumes the struct owns it. I considered pulling the prompt out into its own class with methods. That would move the logic too, which is more than this cleanup needs.

The public accessors exitPrompt() and exitTimer() keep their signatures and just return &m_exit.box and m_exit.timer, so callers outside the class probably need no edits. Every place in the implementation that uses the old member names still has to be updated; the build will catch any I miss. One thing needs checking: the QMessageBox is still held by value and constructed as part of the window, so construction order relative to other members should be unchanged. A test should check that exitTimer() is null before the first close, non-null after it, and that the countdown still starts from 15.